When a chart is asked for with the latitude, longitude or hour left blank, the error message reads as an order ("tapez la latitude…"). It should instead state what is missing, e.g. "la latitude du lieu de naissance manque", so it reads like the other field messages and says plainly which required piece is absent.

Today, an empty latitude or longitude gives "Latitude : tapez la latitude du lieu de naissance." followed by a hint. That text is built in readAngle when text is empty and required is set. An empty hour gives "Heure : tapez l'heure de naissance en temps universel." plus kHourHint, built in ReadFields. The other problems on these fields are stated as facts about the input, such as « Paris » n'est pas un nombre. Only the blank case is phrased as a command. I am rewording both builders to "… du lieu de naissance manque." and "l'heure de naissance en temps universel manque.", and I am keeping the field prefix and the hint that follows. The non-required path still returns no error and sets the value to 0, so numerology and biorhythms behave as before.

In this test the expected texts for the three chart cases become "Latitude : la latitude du lieu de naissance manque", the same for Longitude, and "Heure : l'heure de naissance en temps universel manque". These check the start of the message, so the hint after it does not matter here. The window tests that quote the full blank-field messages also need updating. The withoutPlaceOrHour cases keep their current expectations.